The selection dialog reads its start and end times more loosely than the batch command. If a user types a decimal comma or adds a unit, the dialog quietly accepts a window they did not mean. It also lets a start after the end through, which gives an empty window. The dialog should refuse these the same way the batch command does, with the same messages, so the two paths agree.

Today the batch file holds its own strict reading. `timeOption` reads the whole option text, and for a blank option it returns nothing. Otherwise it either gets a time from `timeFromWholeText` or refuses with a message that names the option. A local `timeText`/`checkWindowOrder` pair refuses a start after the end. None of this is reachable from the dialog, which still goes through `timeFromText` in `selectionCallback`. So I am moving the whole-text reading and the order check into the selection-check module, where the dialog's accept loop can use them too. The batch command then calls those shared versions rather than keeping copies.

After the move, `timeOption` returns early only when the text is absent. A blank text goes through `readWholeTime`, which returns an empty reading, so the default still holds. `checkWindowOrder` now returns an optional `SelectionRefusal`, whose text is an owned string, and `runBatch` wraps its text in `usageError`. The order check still runs after `checkSelection`, so it sees the corrected start and end. The refusal wording changes a little: the quoted text is trimmed of trailing blanks, and the closing clause comes from a shared constant. Tests should pin down three things: a blank option still gives the default, a decimal comma is refused with the option's name, and a start after the end still fails with the "holds no step" message, with exit behaviour unchanged.